At start-up, the app copies the language pack's library error texts (keys beginning "lumo.") straight into the library's string localizer. That creates the localizer and converts every text into a library string on every start. This happens even in runs that never report a library error. Start-up should pass these texts along without building the localizer or its strings. The texts must still be in effect whenever a library error is described.

Today ShareLibraryTexts goes through the pack's entries. It calls GetStringLocalizer() once, and then, for each key that starts with "lumo.", it calls Adopt. Each key and each text is wrapped as a CWCharString by the LibraryText helper. So the process-wide localizer is made eagerly, and one library string is made per entry, even when nothing ever asks for those texts. That is wasted start-up work. The cure is to hand the texts over in a plain form and let the localizer take them in when it is first used. This relies on a library-side OfferLocalizerTexts, which takes a vector of u16string pairs.

On this side, the loop just collects pairs of key view and entry text into a LocalizerTexts and offers them once. The LibraryText helper goes, and so does the CString include, since the string conversion now belongs to the library. The semantics to keep are the library's: offered texts act as Sets made at the moment of the offer, in order. Later offers append, and a Clear after an offer drops them. The library test should pin down that ordering and the Clear case. On this side, I only need the entries still to end up as the "lumo." texts.